When the world refuses a queued message, for example during a brief connection hiccup, the bot ignores the answer and the message is lost. Messages pumped while the world is away are lost the same way. The flood warning sent just before an eject is also lost if it is refused, and the user never learns why they were removed. Refused messages should wait and be tried again. They should be given up, with one error entry in the activity log, only after the world has kept refusing them for more than a minute of connected time. Each recipient's messages must stay in order.

Right now `SendMessageNow` returns nothing and drops the result of `aw_whisper`, `aw_say` and `aw_console_message`. `SendQueuedMessage` calls it, then `aw_wait(0)`, and nothing looks at whether the world took the message. `ReplyNow` is also void, so the flood check cannot tell whether the warning arrived. So I make `SendMessageNow` and `ReplyNow` return the world's answer and fold the queued-send wrapper into the pump. The console path becomes the common tail after the switch, which returns from it. In the flood check, a non-zero answer from `ReplyNow` re-queues the warning with `Reply`, so it still reaches the user if the eject also fails.

For retries I could keep a separate pending list, but the queue already handles fairness by turns. A `PutBack` that pushes the message onto the front of its recipient's deque keeps that recipient's order. It adds the session to the end of the turns only if its deque was empty; otherwise the session is already queued from `TakeNext`. This way other recipients go first, as the header promises. The message carries `refusedSince` and `refusedEpoch`. The refusal clock starts at the first refusal and restarts whenever the reconcile book's connection epoch changes, so time spent disconnected does not count. That matches how `RefusalExpired` treats terrain refusals. Past 60 seconds the message is dropped with one Error activity entry naming the session and the error code. I also need to check how `PumpMessages` uses the no-such-session code and the world-away check.

Tests should cover these behaviours:
- A refused message comes back on the next tick, still ahead of that user's later messages.
- Other recipients are served before the retry.
- A message refused at exactly 60 seconds is kept, and one refused past 60 seconds is dropped with a single log entry.
- A new epoch resets the clock.
- Nothing is sent while the world is away.
- A failed flood warning ends up in the queue.